Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including a QCOMPARE on PlayListPaths and a loop over TdDirectory rows. Some wrapped lines break in places the formatter would not choose, and one header has its includes out of order. Running the formatter over the tests therefore produces a noisy rewrite, and a formatting check would flag these files. The tests should be brought back into the formatter's layout with no change to what they test.

The code in this file is correct. The problem is layout only. Some QCOMPARE calls have PlayListPaths.toStringList() and the expected list on one line. The per-row comparison of Lista items against lastComponent does the same. Both run past the column limit. The folder-collection loop over TdDirectory has its first two clauses on one long line and the increment alone on the next. The formatter would split it after the initialisation instead. The other test files have the same kind of drift: wrapped lines broken in unusual places, some binary operators or "=" at a line's end instead of the start of the next, an empty lambda body written with a space, and cstdio and unistd.h out of alphabetical order.

I am simply reflowing what the formatter wants rather than shortening names or adding helpers. Renaming things or pulling expressions into locals would change the tests' text beyond what is needed. It would also make review harder, when the goal is a change anyone can confirm is behaviour-neutral. Where a call's arguments no longer fit after the opening parenthesis, the formatter moves them all to the next line under QCOMPARE( or QVERIFY2(. That is why some calls open on a bare parenthesis. I accept that style as it comes.

Nothing else needs to change. No expressions, expected strings or loop bounds differ, and the include set stays the same, only reordered. The check is that everything still builds and every test passes unchanged. After that, running the formatter again over these files should leave them untouched.